StreamSocket::abort() always closes with a reset, even when everything queued has already been handed to the system. The peer can then lose data that was fully written. Abort should reset only while bytes still wait to be written. When nothing waits, what the system already holds should still reach the peer before the close.

Right now abort() clears schreiben_ and schreibenAnfang_ first. Then, whenever fd_ is valid, it sets SO_LINGER to {1, 0} so the close becomes a reset, and calls Beende(). Zero linger is meant for a peer that takes nothing, so the system stops offering stalled bytes for minutes. But it applies even when our own buffer is already empty. In that case the system's queue holds a complete answer, and the reset throws it away. So the condition has to depend on whether anything is still pending. I check bytesToWrite() > 0 before clearing the buffer; once the clear runs, the count is always zero and the check would be useless. That means the clear and the reset of schreibenAnfang_ move after the setsockopt.

The header comment on abort() should say that the system's data is dropped only together with pending data. The existing abort test writes 8 MB, so bytes still pend when abort() runs. It should confirm that the peer sees a hangup or error soon, for example by polling for POLLRDHUP, POLLHUP or POLLERR, and receives less than the whole 8 MB. Ideally another test checks that a fully handed-over write followed by abort() still arrives complete.